Decoding ISO-2022-JP or ISO-2022-KR text to UTF-8 silently loses input. An unknown escape swallows the bytes after it, and a line feed inside a two-byte run or an 8-bit byte just vanishes. Reading these pages should instead match the Encoding Standard: each bad piece becomes U+FFFD and is counted as replaced, and nothing after it is dropped.

Today the engine's replacing hook, codePageToUtf16Replacing, covers only table pages. The ISO-2022 pages have no replacing decoder, so they probably go through the ordinary converters, which fall into the failures the task lists. In this header I declare two state machines. iso2022JpToUtf16Replacing emits U+FFFD for an escape it lacks, for a byte the current set lacks (a line feed in a two-byte run, an 8-bit byte), and for a two-byte code without a character. iso2022KrToUtf16Replacing skips the designator wherever it stands, returns to ASCII at a line end, and emits U+FFFD for any other escape, an 8-bit byte, or an unmapped code. Both append UTF-16LE and count each replacement in `replaced`, so the header needs <cstdint>.

I write dedicated decoders rather than patching the table path, because these are stateful and the escape rules have to follow the standard exactly. The engine hook becomes a UTF-8 one that dispatches pages 50220 to 50222 and 50225 to these decoders, then converts their UTF-16 with appendUtf16AsUtf8Replacing. A test compares random samples built from escapes, line feeds and high bytes against the reference ISO-2022-JP decoder, one sample at a time.